The window tests cannot drive a console program's start the way a real program does. The only entry that sets the console up with the standard font and stores the setup and event routines also runs the event loop and never returns, so a test that already has its console open cannot use it. The console's error message box is reachable only through the tick, and the program's full path is not kept anywhere after startup. Tests need to start a program on an open console and check error boxes directly, with the same behaviour as a real program.

Today RunConsole does everything in one go. It creates the QApplication if none exists, calls OpenConsole with the application file path, calls Kern::InitConsole(false, false, "Courier", 10, 0), moves the setup and event routines into SetupRoutine and EventRoutine, then runs QApplication::exec and EndProgram. It is [[noreturn]], so a test main that has its own application and console window cannot use it. I could copy the three start lines into the test helpers, but then the tests would drift from what real programs do. Instead I split those lines into a StartProgram(setup, event) and have RunConsole call it between OpenConsole and exec. The order stays the same, and real programs behave as before. Calling StartProgram again simply runs InitConsole again and replaces both routines, which is what a sequence of tests on one window needs.

The error report works the same way. The tick already shows errors through ReportError, and I expose that path as ShowErrorMessage instead of writing a second message box. That way the box a test closes is the one users see: text over the console window, with the window active again afterwards. DeriveProgramNames also stores the unchanged full path in ProgramPath, next to Caption and the two default files. The test runner probably needs it.

On the test side, DialogScript has to close error boxes that appear between dialog questions and record their texts. It tracks the box it answered with a QPointer, because a later box can get the same address. Tests should check that ProgramPath equals the given path, including a path without an extension, that StartProgram leaves the Courier 10 setup in place and the routines are called by the tick, and that a shown error's text is recorded.